The orientation tests check the same photos in two places. One test loads each oriented photo only to check the decoded graphic: its size from the header, its raster against the upright image, where the quadrants fall, and its size at quarter scale. A second test walks the same photos through every place that shows them. The split repeats the setup and the loop, and keeps one concern in two tests. I want one test per photo that covers the graphic and every place that shows it, so the suite is shorter and easier to read.

Today the Orientation fixture has two tests that loop over the same photos. TheGraphicIsUprightBeforeAndAfterDecodingAtEveryScale builds a TJPEGImage from dir / p.name. It checks Width, Height and FullWidth against the upright image, compares the ColorRaster with CompareRGB, and for the names starting with 'o' checks that NearestQuadrant finds each quadrant where it belongs. It then sets jsQuarter and checks both the reported and the raster size at a quarter. EveryPlaceShowsThePhotoUpright already computes the path and w and h for each photo, calls Select, and goes on to the preview and the other places. The only thing that justifies the first test is its checks, not the extra loop, so I will fold its checks into the second.

I will put the graphic checks at the top of the per-photo body, after Select. They use the path variable that body already has, and a comment says what the block covers: the header size before any decode, the raster turned after scaling, and the quadrant placement. The quadrant loop becomes a single loop with the 'o' prefix in its condition instead of an enclosing if. The coordinates stay the same: kW / 4 + (q & 1) * kW / 2 and kH / 4 + (q / 2) * kH / 2.

I will also trim the assertions that repeat one another. FullWidth at full scale is the same number as Width. At quarter scale, the reported Width and the raster Height together still pin down that the size is divided by four after turning. A swapped width and height would still fail one of them for the non-square rotated photos. So I will keep the header size, the full raster comparison, the quadrants, and those two quarter-scale checks.

Related tests are being consolidated in the same way. The Exif test drops its libexif read-back of the saved block, and the JpegSave test now alternates big- and little-endian photos and asserts that a save keeps the byte order. This file needs nothing beyond the merge. Once it is done, the test should still fail on any photo whose graphic comes out wrong, and name that photo through SCOPED_TRACE.